The message handlers can be reached before OxMsgInit has been given the shared setup and region records. When that happens, a handler would work on records that are not there yet. Until both records are set, every math-group handler should send nothing and store nothing. This should hold for all groups in the same way, and each handler should not have to remember its own check. Handler functions should also stop being part of the public headers.

Today each group's handler is a plain free function. It is installed with OxSetIOCmdHandler and goes straight to Setup() and Region(). None of them checks whether oxmsg::Records().setup or .region has been set. The vertical handlers also leak into the public header as OxChannelHandler and the like, and their installer sits at the end of the timebase source file. Many handlers call Pick on an argument and then assign the result to a setup field, and that two-step is repeated across them.

I'll put the guard in one place, at install time, and not in each handler. WhenRecordsSet takes a handler function pointer and returns an IOCmdHandler lambda. When either record is null, the lambda sets context.send to false and returns; otherwise it forwards every argument. A check inside each handler would be easy to forget in one of the thirteen. For that reason I declare the handlers only in the kit's namespace through a shared IOCmdHandlerFn signature, so OxInstallMathHandlers can wrap each one. The vertical handlers move into oxmsg::vertical in the same way, and their installation moves under OxMsgInit. I also add Choose, which stores Pick's result only when it is accepted. The ValidCursorX/ValidCursorY declarations leave this header. Where their callers now get them from still needs a look.

A test should call an installed handler with only one of the two records set, and then with neither. In both cases context.send must end up false and the record it would have written must be untouched. Once both records are set, the same call must behave as before. For Choose, an out-of-range selector must leave the field unchanged, and a valid one must store exactly that index.